A device can ask for only 10 sign-in codes an hour in total, no matter how many numbers they go to. That blocks a household that signs in with several numbers, yet it does not single out a device sweeping texts across many numbers. The device limit should count distinct numbers instead, and refusals should say how long to wait.

Today AbuseLimits has codesPerDevicePerHour = 10 beside codesPerNumberPerHour and codesPerAddressPerHour. It caps the codes a device asks for in an hour. That caps volume, not spread, so it does not match what we want to stop. I am replacing it with numbersPerDevicePerHour = 5, and the comment will spell out the intent: a household with a few numbers, each limited only by the number's own rules, but no sweeping. The number limits (the vcodeResendSeconds spacing and the hourly cap) already bound how often any single number is texted, and the address limit bounds what fresh device keys can add.

The check moves to the code-sending logic. A number the device already asked for within the window always passes through to the number limits. Otherwise the wait is measured from the last code of the number that holds the last allowed place. A value of zero or less refuses all new numbers. Any remaining uses of the old field need a look. Tests should pin down these cases: the sixth distinct number is refused with the seconds to wait, and a number already asked for still goes out.